The installer's archive reader decodes each compressed chunk in one go and keeps the whole result in memory, so a chunk that expands enormously can exhaust memory on the user's machine before any item is checked. The reader should only ever hold one item's record fields and a bounded piece of plain bytes, whether or not chunks are compressed. Separately, each item's stored record length should cover the item's record fields, its data and the data checksum, not just the fields. The builder should write it that way, and the reader should reject any length that does not add up.

Today `ChunkReader::next` reads one chunk, deciphers it into `work_`, and, when the archive is compressed, runs `vk::XzDecode` over the whole payload into a local `Bytes` before appending all of it to the `ByteQueue`. `ArchiveReader::fill` calls `next` until the queue holds what it needs. So even a 4-byte length read can pull in a full decoded chunk, and the memory used is bounded only by how far the chunk expands. The header comment's promise of "about one plain chunk plus one record" is exactly the problem: a plain chunk has no useful bound.

I could cap the decoded size and fail above it. But a legitimate archive may have large chunks, and any cap I pick is arbitrary. Instead I want the chunk reader to hand out plain bytes on demand. `load()` keeps the framing, length checks and deciphering of the current `next`, then resets a persistent `vk::XzDecoder` and marks the chunk loaded. `readCurrent` copies from `work_` directly when the archive is uncompressed. Otherwise it steps the decoder until it produces output or reports End, and maps Error to `kChunkUndecodable`. `read` loads the next chunk whenever the current one is spent. It returns zero bytes only when `pos_` reaches the end of the archive or `room` is zero. `fill` then asks for no more than the record still lacks, at most `kPlainPiece` at a time, into a reusable `piece_`. A zero result becomes `kCorruptEntry`, which replaces the old `remaining() == 0` test.

There are some edge cases. An empty uncompressed payload must not leave the reader stuck, and it doesn't, because `taken_ == work_.size()` clears `loaded_` straight away. A compressed chunk whose streams end without output simply rolls over to the next chunk. `finish` can no longer be const. Bytes the queue hasn't seen may still be sitting undecoded in the last chunk, so it has to try decoding from the current chunk to tell 83 (plain bytes left) apart from clean completion. A chunk that is damaged after its last useful byte now shows up there as a chunk error, which I note in its comment.

The record length change means the stored u32 counts the fields, the data and the 4-byte checksum. The item size comes from the header, so `nextEntry` derives the field length as the length minus size minus 4. It must return 110 when the length is smaller than size plus 4. It still applies `kMaxRecordLength`, now to the fields alone. For the writer I add `RecordLength(fieldsSize, dataSize)`, which does the sum in 64 bits and returns 0 for a negative size or anything past 32 bits. The builder probably needs to switch to it and treat 0 as failure, and that still needs a look.

Tests have to follow the format. `ChangeFirstRecord` needs the item's data size to find the fields and to re-encode the length. The "name without terminator" case must store 5 + 5 + 4. I also want new 110 cases for a length that counts only the fields and for one shorter than data plus checksum.

For streaming, a test should read whole archives, both compressed and uncompressed, with items spanning chunks. It should also build a chunk that expands hugely and run it under a memory limit set through `sys/resource.h`, to prove the reader never holds it whole. An uncompressed image variant in the end-to-end fixtures would cover the plain copy path in a real installer too.